The decode window is being translated along with the rest of the interface, but the decoder's error messages stay in English. They are glued together from fragments and numbers at the point of failure, so a translator has no whole sentence to work with: "facility code", "group 3" and "is above 255" end up as separate pieces. I want every decode error to appear in the user's language in the window, with the numbers and the user's own input kept intact. The English text that other callers already read must stay exactly as it is now.

Today every failure in the decoder throws TDecodeError with a string that is already finished. Some messages are fixed, such as kExpected26, kExpected64, kExpectedAny and "expected hex digits after 0x". Many others are built on the spot by concatenation: "expected 16 hex digits, got " plus Count(...), a group label made from "group " plus the index, and, in ReadPairPart, a caller-supplied name like "facility code" or "ID number" followed by the shown input and the limit. The window catches the error and shows what() as is. A translation table cannot match those strings because failures with different values produce different text, and word order is fixed by the code rather than by the language.

So the error should carry a fixed English sentence with %1 and %2 where values go, and the values should travel separately as strings. TDecodeError gets a constructor taking the sentence and a vector of values, plus Sentence() and Values() accessors. Each sentence is wrapped in WINDOW_TEXT with the context "TDecodeError", which probably marks it for extraction while leaving the literal as it is; I still need to check that the translation tooling actually picks up that marker. ReadPairPart can no longer take a bare noun, because "facility code %1 is above %2" has to be translated as one sentence, so its parameter becomes the whole too-large sentence. The group label disappears for the same reason.

what() must keep returning the English text with the values filled in, so anything that logs or tests the message sees the same wording as now. That means filling placeholders inside the decoder without Qt. A small Filled helper walks the sentence: when a '%' is followed by a digit that selects an existing value, it appends that value and skips the digit; anything else is copied literally. That covers a trailing '%', since n then equals values.size(). It also covers '%' followed by a non-digit: the subtraction gives either a negative number that wraps to a huge index or an index well past the two values, which fails the bound check. The helper never rescans what it has inserted, so a value that itself contains "%2" is not expanded a second time. Only single-digit placeholders are handled, which is enough because no sentence has more than two.

The window side translates Sentence() with QCoreApplication::translate under the same context and fills the values with a single arg call. Filling them one at a time would let user input holding something like "%2" be taken for a placeholder. The switch covers zero, one or two values, which matches the sentences here. Sentence() returns a stored const char*, so every sentence must have static storage. All of them are literals or the file-scope constants, and I have to keep it that way.

Elsewhere, the header needs the new constructor and members, and the decode window needs the translating helper and must use it instead of what(). Other windows are moving their literals to tr() and translate in the same effort.

A test should pin down that what() for each kind of failure still reads exactly as before, for example an out-of-range facility code, an over-long hex string and a bad 64-bit group value. It should check that Sentence() is the unfilled sentence and that Values() holds the expected strings in order. It should also check that input containing '%' passes through both what() and the window text unchanged.